The CoreShare benchmark's 64-channel run measures too short a window, so the CPU share it reports jumps around on a busy machine. It is read from coarse 10 ms kernel ticks, and bursts skew it a lot. It needs a steadier reading so the core-share result can be trusted.

Right now CoreShare calls RunProgram(64, Source::kCard, kPaceWindowSeconds, Place(1)) for its full run. That borrows the 1.5 s window meant for checking that every channel keeps pace, where a short look at the counters is enough. The CPU share, though, comes from the kernel's 10 ms accounting ticks. Over 1.5 s there are few samples, and a burst from other work on the machine can move the share by about half. The window is simply too short to average that out.

I don't want to lengthen kPaceWindowSeconds itself, because the pace checks elsewhere would get slower for no benefit. I'll add a separate window constant of 4.0 s next to the others, with a comment on why it exists, and use it only for the 64-channel share run. The later steps from kSteps keep whatever window they use now. The skip-on-failure path stays the same. The real check is that repeated runs on a loaded machine give a stable share.